Tiles on the board always use one fixed font size. When a word contains a letter wider than its tile, such as the digraph "Ǆ" at any scale or "Œ" on a shrunk board, the glyph spills past the tile's frame and gets clipped or touches the edge. I want every letter of the current word drawn fully inside its tile. The tiles of a word should still share one size, and later words should return to the normal size once the wide letter is gone.

Right now makeTile and applyScale both give every tile boardFont(27.75, true, m_scale) and never look at what the tile actually shows. Tile width is derived from the design rectangle, so a wide glyph has nowhere to go. On a scaled-down board, rounding can also leave the tile narrower relative to its font, so even "Œ" can overflow. fitFontToWidth already exists, but it sizes a single label to its own text. Using it per tile would give letters of one word different sizes, and that looks wrong. So I'll pick one size per word. Start from the board's size and step the pixel size down until every caption's ink, centred the way a QLabel centres it, fits within the tile's contentsRect less one pixel on each side. This runs at the end of syncTiles. I'll cache the captions it was computed for, so repeated syncs don't re-measure. applyScale will just reset that cache so the next sync recomputes against the new tile width. makeTile will use the stored tile font. The fit check has to use tightBoundingRect offset by the centring start. The advance width is not enough, because ink can overhang the advance. The loop stops at pixel size 1.

The test loads a list whose first word starts with "ǆ" and whose second is ordinary. For each round it checks that all tiles share tile 0's font. It grabs each tile and checks that the columns just inside the contents rect are pure background colour. It also checks that the first word's pixel size is smaller than the second's, which proves the size comes back.